The exported Kundali Match report shows the birth details, the guna milan kootas and the charts, but nothing about the poruthams or Papasamyam, although the match result already computes them. The window, the JSON output and the match document are gaining a porutham section too. The exported match report should carry the same section, placed after the kootas and before the charts, so every output agrees.

At present `MakeExportInputs` fills the boy's and girl's details, the stored flag, the match result and the rashi records. `BuildExportDocument` handles `kTabKundaliMatch` by passing `inputs.ChartsSection` to `ComposeMatchReport` as the trailing section. The result holds `Poruthams`, `Pair` and `Papasamyam`, but nothing here turns them into report paragraphs. I want the porutham words to sit right after the kootas, as `ComposeMatchDocument` now places `AppendPoruthamSection` after `AppendGunaMilan`. `ComposeMatchReport` already takes one section to follow the kootas, so I can keep its signature: I prepend the porutham section to the charts section and pass the joined document. The other route is a new `ComposeMatchReport` parameter, which would touch every caller for no gain.

`ExportInputs` needs a new `PoruthamSection` member. `MakeExportInputs` fills it with `ComposePoruthamReport` from the porutham words header. The charts tab does not change. When `ChartsSection` is empty, the report still gets the porutham section.

`Papasamyam` is optional in the result (the JSON code checks it before use). So `ComposePoruthamReport` probably has to handle an absent value, and I should check that before relying on it. A test should confirm that the match export puts the porutham paragraphs between the kootas and the charts, both with and without charts.